The tray menu can show refused entries and problems, but it gives no way to see everything that is set to start with the system. Users want a "Startup Programs ..." entry that opens a browsable overview of all startup entries. Choosing it again should bring that window to the front with current rows rather than open a second copy.

TfrmMain is the tray host. Its menu handlers, RefusedEntries1Click and Problems1Click, build text and hand it to a message box. That is fine for a short list, but an overview of every startup place needs a real window with rows. So I am adding a StartupPrograms1Click handler and having the form own one overview window as a unique_ptr. The first click creates it. Each later click refreshes its rows from core_.Monitor().Snapshot() and the AllPlaces switch, so it is never duplicated. The window has no owner, which gives it a taskbar button and keeps it usable while a question box from the tray is open.

The form also needs the dialog header included, a menu entry in BuildMenu, and a reset of overview_ in FormDestroy before core_ is torn down. That way the window cannot outlive the monitor it reads from. Tests should check that repeated clicks reuse the same window and that destruction happens in this order.